The first panels drawn at startup wait while the picture store loads and their background pictures decode on the UI thread. The store should load, and the first-drawn pictures (including the default desk background) decode, ahead of time off the UI thread. The default background name should then be known outside the container.

Today TUIContainer::Compose draws its background from pngs_.TakePNG, using either its own backgroundFile_ when that file exists and ends in ".png", or a file-local default "bg.png" named by kDefaultBackground. Because that name lives in an anonymous namespace in this file, startup code that wants to prepare the default background on a worker thread cannot refer to it without copying the literal. A copy could drift from the name Compose actually draws. That would quietly undo the preload.

So I am moving the name into the container's header as kDeskBackground, next to the container's declaration. Compose will use that instead, and its behaviour stays the same: same file, same reload flag, same fallback condition. A caller of PreloadPngPack can then pass kDeskBackground in firstDrawn. A test should check that Compose without its own picture still takes "bg.png". It should also check that a preloaded default is found already decoded by the store.